When a reply fills a table, yes/no fields lose the module's values. The module sends them as "1" and "0", which a boolean field does not take as text, so they are dropped. Such fields should read "1" as true and "0" as false, and still take their usual text form.

Today TableReply::Fill writes every reply value with SetAsString. A Boolean TMemField probably accepts only its own text form, such as "True". The module, like the table writer, sends yes/no as "1" and "0". Those values probably throw EMemDataError and are then left out and logged, so the field keeps its new-row default. I want Fill to check the field's DataType. If it is Boolean and the value is exactly "1" or "0", it calls SetAsBoolean. Anything else still goes through SetAsString. That way "True" keeps working, and bad values still fail and get logged under the sender as before. I am not widening this to other numbers or to fuzzy parsing, because the module only ever uses these two.

The header comment on Fill needs to say that yes/no fields take both forms. The test should fill two rows. One has "0" and must read false, so the value is really applied and not just left at a default. The other has "True" and must read true, so the text form still works. It should also check that the count returned is 2, that the earlier row's "1" reads true, and that controls end up enabled again.